Writing a file today can leave a partial text behind that looks like a finished one. A short write or a failed close is noticed only as a bare flag, with no reason attached, and the file stays half-written. Files opened to append can also keep partial output. The tool needs to write its output files so that a failed write never leaves a truncated file another step or another run would read as complete. Failures should carry the system's reason, so they can be reported properly. Reading back a file this run wrote should also work through an already open handle.

Right now TextWriter wraps a std::FILE*. open_writer calls fopen with "wb", and flush_if_full and close_writer hand the buffer to fwrite. A write error only sets `failed`, and the buffer is cleared regardless. close_writer then calls fclose. The caller gets false and nothing else: no errno text, and no cleanup. Whatever bytes made it to disk stay there under the final name. The exchange files and the collected output are read by later steps, so a half-written file is worse than none. On top of that, the stdio layer hides short writes behind its own buffering, and the writer already keeps its own buffer. I'll drop stdio on the write side and use a raw descriptor, with a write_all loop that retries on EINTR, continues after partial writes, and treats a zero-byte write as a failure.

Callers want different things when a write fails, so the way a file is opened should decide what gets undone. Plain truncate mode keeps today's behaviour and leaves the bytes. A fresh file opened with O_CREAT|O_EXCL|O_NOFOLLOW is removed on failure, but only through remove_if_same against the FileId taken at open, so I never delete something another process put at that name. Replace mode writes to a mkostemp name beside the target and renames it into place at close. Before the rename I check that nothing other than a regular file or a link stands at the target, because a directory or a device there is not ours to replace. Append mode records the starting size and truncates back to it on failure. If the open created the file, it is removed instead. To know whether I created it, I first open without O_CREAT and then retry with O_EXCL, so a file that already existed is never deleted. The awkward case is a dangling link: it makes O_EXCL fail with EEXIST, so I fall back to a plain create, and that file is not marked as mine.

The destructor calls undo_writer. A writer abandoned on an early return or an exception is then treated as a failure and undone as its mode says. Once close_writer succeeds, it sets the mode back to truncate so that later undo does nothing. When a close fails after an append, the descriptor is already gone, so restore_appended has to truncate by path. It does that only if the name still resolves to the same device and inode.

close_writer takes an optional out-parameter that returns a duplicated descriptor of the finished file, for fresh and replace modes only. The exchange writer needs this to hold its files open from the rename until it reads them back, because another run on the same stem might replace the names in between. To go with it, the reader side gets an open_reader overload that takes a descriptor. It takes ownership, seeks to the start, and closes the fd on every failure path. I'm moving the small-file buffer sizing out into size_buffer so both open_reader variants share it. reader_file_size is added so callers can check the length they hold.

Elsewhere, the exchange-file writer has to switch to open_replacing_writer and keep the held descriptors. The netlist copy that appends output needs open_appending_writer and should report failures using write_failure_text. The header needs the new fields and includes path.h for FileId. Any other users of the old `file` member still need a look.

Tests should check a few things. A failed fresh write leaves no file behind. A failed append returns the file to its original length, or removes it if the writer created it. Replace mode never follows a link planted at the target, and it refuses a directory at that name. Destroying a writer that was never closed undoes its work. The error text carries the strerror message. The descriptor returned by close_writer reads back exactly what was written, even after the name has been replaced.